The failed-save tests in the init-config test suite each spell out the same full InitConfig value, so the same ten-field literal is written twice. Anyone adjusting the saved configuration has to keep both copies in step. The wanted outcome is one place that defines what these tests save over, used by every failed-save test, with test behaviour unchanged.

Right now two test slots build an identical `InitConfig` inline: call sign JA1ABC, padded fields " 1 " and " 0 ", 9600, N, 8, 1, 74, 45, and an empty last member. Each test writes it with `writeInitConfig`, captures the good bytes, and then checks that a failed save leaves them alone. One is the tmpfs case that needs root; the other uses a plain `QTemporaryDir`. Because the literal is duplicated, the two copies could drift apart without anyone noticing. The fixture is really shared data, so it should live once.

I'll put a single const value in the anonymous namespace next to `writeBytes` and the position header. A short comment will say it is what the failed-save tests save over. Each test then binds its local `cfg` to that value, so the test bodies keep using `cfg` unchanged. A helper function returning the config would also work, but a namespace-scope const fits the file's existing `kPositionHeader` style. Nothing about what is written or compared changes, so no new assertions are needed. The fuzz harnesses are getting a similar cleanup, replacing their local `check` with a shared one, but that is separate from this file.